When deleting several selected grid rows or copying selected rows fails partway, the message only says the table is read-only or in browse state. The database's actual reason gets lost, such as a trigger's RAISE text. The fixed system wording should stay, with the engine's reason shown after it. Then the user can see why the operation was refused and nothing was changed.

In the grid editing tests, a trigger raises ABORT with a message like "不许删" or "不许抄" to make a multi-row delete or copy fail halfway. Today the prompter receives only the fixed sentence, "当前数据表为只读或浏览状态，数据无法删除!" or "…无法复制!". The work is still all-or-nothing: the row count stays the same and the first copy is undone along with the second. But whatever text the database returned is dropped before the prompt is built. I want to keep the fixed wording as it is and append the engine's reason after a blank line.

I'd rather append than replace. The existing sentence is what users already recognise, and the reason alone can be terse. The prompt-building code in the grid's delete and copy paths probably catches the error and needs to pass its text along; I still need to check where that happens. The tests should pin the exact combined string, "…!\n\n不许删" and "…!\n\n不许抄". They should also keep asserting the unchanged row counts and the return to browse state, so the rollback behaviour stays covered.